When a sung or played note sounds almost as periodic at half its period, as with a strong tone an octave above, the pitch detector holds back the note until the octave doubt clears. Where the answer accepts any octave, that wait is pointless, and the note reaches the player late. The detector should announce such notes at once when the octave does not count. It should give the same pitch it gives later when the octave does count.

SettledPitch already treats a frame as doubtful in two cases. One is when the latest run entry's OctaveUp exceeds NearlyAnOctaveUp. The other is when the pitch sits close to halfway between two keys. A doubtful pitch is not reported until the run reaches DoubtfulFrames. The octave-up test protects against naming the wrong octave. That is worth waiting for only when the octave is part of what is being judged. The settings already carry OctaveMatters, so I can gate just the octave-up clause on settings_.OctaveMatters. The between-keys checks stay as they are, because a scoop or an out-of-tune note is just as doubtful in any octave. I also need to widen the comment to say so.

I am not touching the earlier rising-level check, which uses NoOctaveUp inside LastFramesClear. I will leave it alone and check later whether it also delays these notes. The test should show whether it matters.

In the test, Listen gains an octaveMatters parameter, defaulting to true, that calls SetOctaveMatters on the detector. The new case plays a four-partial tone an octave up after the lead-in, then adds a faint pure tone at the target pitch, for three pitches. It pins down four things. With any octave, exactly one note begins. Where the octave counts at least one note begins, and the first note's pitch is within 0.05 of the any-octave note. With any octave, the note is heard within 60 ms of Lead. Where the octave counts, the first note is heard later than 100 ms after Lead. That keeps the old wait in place where it belongs and proves the gate removes it only where intended.